A client that connects directly, not through one of our trusted proxies, is refused with "Bad request" when it sends an X-Forwarded-For header that has no address. That header means nothing from a direct client and should simply be ignored. Requests should be judged on their own framing and path, and the forwarded address should only be read when a configured trusted proxy sent the request.

Right now `onRequest` calls `m_proxies.caller(peer, forwardedFor(connection))` for every connection, whoever the peer is. When that returns nothing, the request is refused as "X-Forwarded-For without an address", and the logged address falls back to `Caller { peer, true }`. So a direct client is rejected over a header we would never trust from it anyway. That depends on how `caller` treats peers that are not proxies, which I still need to check. I want the header read only when `m_proxies` is non-empty and contains the peer. Every other peer gets `Caller { peer, false }` right away, so `caller` is always set for it and that refusal can no longer fire. I also check `isEmpty()` first, so a server with no proxies configured never looks at the header at all.

While I'm here, I'm renaming the local `malformed` to `refusal`. "Request with a body" is a refusal but not really a malformed request, and the new name says what the variable is for. The framing and NUL-in-path checks keep their order and their messages. Tests should cover four cases. A direct peer with an empty X-Forwarded-For is accepted. A trusted proxy sending the same header is still refused with 400. Requests behave the same with no proxies configured. A direct peer's request is logged under its own address.